Each pass of the windowed search loop in RegexEngine::Search reads the coarse clock twice, once before and once after every match call. On long subjects with many small windows, these clock reads are overhead that adds nothing. I want each pass to read the clock once, with the same deadline behaviour and the same window-size adaptation, and with search results unchanged.

Right now the deadline is fixed from a clock read taken before the loop. Inside the loop, each pass reads CoarseMilliseconds into a fresh `before`, calls MatchAt, and reads it again into `after`. `after` is checked against the deadline. `after - before` picks the next window: kSmallestWindow if the call took more than one tick, otherwise double the window, capped at kLargestWindow. The `after` of one pass and the `before` of the next are separated only by a little bookkeeping, so the second read is nearly redundant. I can make `before` a mutable variable, seed it from the same read that sets the deadline, and set it to `after` once the window is chosen.

That update has to happen before the rc checks, so that every path back to the top of the loop carries the new value. I still need to check that no `continue` comes earlier. One edge case changes a little. The measured interval now also covers the bookkeeping between calls, so the "more than one tick" test can trip slightly more often. That only shrinks the window sooner, which errs toward checking the deadline more often. Timing is hard to test directly. Tests should confirm that search results are the same and that a costly pattern on a long subject still gives up within the budget.